The mode value 0x4B is declared privately under several different names across the firmware: ModeValueEntry4B, ModeMatrixEquation and a bare 0x4B. This hides that it is a single mode and makes the checks hard to read. It should be referred to everywhere by its shared mode name, ModeInequality, with no change in behaviour.

In this file, ArrowFlags uses a local constant ModeValueEntry4B equal to 0x4B. Together with ModeEquation, ModeRatio and ModeDistribution, it decides own_first. When only one entry is shown, own_first suppresses the OlderEntries flag. Other files repeat the same value under ModeMatrixEquation or as a literal, and their comments disagree on what the screen is. The shared modes list already has ModeInequality for this value, so I drop the local constant and compare against that name. I prefer this to keeping a per-file alias, because the aliases are exactly what made the mode look like several different screens.

This only works if ModeInequality really equals 0x4B. I need to confirm that in the modes header before relying on it. I also need to check that this file already includes the header, since the removed local constant may have been the only definition it saw. The same replacement goes into the reentry, re-edit, formatter, rule and result-item checks. A test should pin down that ArrowFlags still returns the same flags in mode 0x4B, for instance that it does not set OlderEntries when shown is 1 and count is 1.